The keypad window is sized once at a single scale and never reacts when it moves to a monitor with a different DPI. When it is dragged to such a monitor, or created on one, it ends up the wrong size and its keys are misplaced. It should re-scale itself and every window it owns. A collapsed keypad should stay collapsed, and key state should be kept.

Today the form takes its scale from a single global scale helper. Its client size, fonts and the keys' bounds are all computed once. Nothing handles WM_DPICHANGED. So a move to another monitor leaves a window sized for the old DPI, and so does a design position that lies on a non-primary monitor. I am adding an ApplyDpi override on Form. It applies the DPI to the form and to every owned component that is a Window. I am also adding a virtual DpiChanged(dpi, suggested), called from WM_DPICHANGED. The base applies the DPI and takes the suggested rectangle through SetWindowPos. That way the move still goes through WM_WINDOWPOSCHANGING, and snapping to the work area keeps working. Create should first apply the system DPI. Once the handle exists, it checks the window's real DPI and resizes if that differs.

Subclasses override DpiChanged for the layout the base cannot know. The keypad form re-lays out its keys and keeps a collapsed keypad collapsed. Its snapping now needs the form's DPI, and fonts move to design fonts so they can be re-acquired at each DPI. A test should send WM_DPICHANGED at 144 to a collapsed keypad. It should then check that Dpi() reports the new value and the keypad is still collapsed. Caps Lock state should be unchanged, the size should be scaled, and the window should still be snapped.